The loudness meter keeps private copies of the pieces it uses to decode a song: sorting sound streams by their number, turning each into interleaved stereo floats, throwing away picture and other streams without decoding them, and refusing paths that are not plain files. Scoring now needs to read a song's sound the same way, so it can follow the melody the singer is judged against. A second copy would drift from the first. These pieces should be shared, and loudness measurement should keep giving exactly the same results.

Today the loudness meter builds its whole decode path from file-local helpers. `onPadAdded` reads the pad's current caps and treats any `audio/x-raw` pad as sound. For each sound pad it creates a `TrackMeter` keyed by `padOrder`, which takes the first run of digits in the pad name. It then builds `trackBranch`: audioconvert to F32LE, two channels, interleaved, into an appsink whose `onSample` callback maps each buffer and passes the frames and the rate to `TrackMeter::add`. Any other pad gets a non-syncing `discardBranch` fakesink. The branch is added to the pipeline, synced with its parent state and linked. `onAutoplugSelect` returns decodebin's expose value, 1, for video decoders so that pictures are never decoded, and `isRegularFile` stats the path so that a pipe, device or folder cannot block the open.

Nothing here is wrong. The problem is that all of it is tied to the meter. Scoring's song sound reader wants the same guarantees: stereo floats mixed the way the player mixes them, tracks in the player's numbering, no picture decoding, and no hanging on odd paths. I am moving these helpers into a shared GstSoundBranches unit with `isSoundPad`, `padOrder`, `stereoFloatBranch`, `discardBranch`, `link`, `skipPictureDecoders` and `isRegularFile`. The meter then keeps only what is its own, such as the mutex, the list of tracks, and `loudnessOf`.

The one real design choice is the sample callback. `onSample` casts its user data straight to `TrackMeter`, and the shared unit must not know that type. Moving the meter's own types into shared code would be the wrong direction, so `stereoFloatBranch` takes a plain function pointer plus a `void *` context. At the call site, a capture-less lambda converts to that pointer, casts back to `TrackMeter`, and calls `add(frames, count, rate)`. A `std::function` would work as well, but it would need its lifetime tied to the appsink. A bare pointer and context match how `gst_app_sink_set_callbacks` already works. The frame count has to stay in stereo frames, that is map.size divided by two floats, so the meter's arithmetic does not change.

Some edge cases have to carry over unchanged. The old code returned early when the branch could not be built, for example when `gst_parse_bin_from_description` or the fakesink factory fails. `link` now receives the branch as it is, so it must treat a null branch as "nothing to link". The sound check must still hold when the pad has no current caps. A sample with no rate, or one whose buffer cannot be mapped, must still be skipped rather than fed to the meter. The track is still pushed and its branch built under `measurement->mutex`, because pads arrive on streaming threads. `skipPictureDecoders` must keep the exact `autoplug-select` signature and return value, since it is connected by G_CALLBACK and any mismatch would not be caught at compile time.

Once the helpers are gone, the meter file no longer needs the appsink header, `sys/stat.h`, `cstdlib` and `cstring`, nor the `kAutoplugExpose` constant. `measure` and `decoderFor` should call the shared `isRegularFile` and `skipPictureDecoders`. I still need to check that the build file lists the new source, and that nothing else in the meter used `strpbrk` or `strstr`. The scoring reader can then use the same unit, but that is its own work.

Tests should show that measurement is unchanged. A file of one track and a file of several tracks should give the same loudness and the same track order as before. A video stream should still be ignored without trouble. A folder or pipe named like a song should still return Unavailable without waiting. For the shared unit itself, a small test should decode a known tone through `stereoFloatBranch` into a non-meter context and check the rate and the stereo frame count, so that the scoring reader can rely on it.